Collector elements with bad input data currently get through the checks. A slope, overflow, surface, major-bed width or major-bed roughness that is not a number or is infinite passes validation. A cross-section table with negative or non-finite heights or widths is also accepted as long as its computed area and perimeter come out positive. These elements should stop at load time with the usual fatal message naming the element. Today they can feed nonsense values into the routing.

Today elem_cac, elem_caf and elem_cao check their main dimensions with all_positive, which rejects NaN, infinity and values of 0 or below. The other fields are not checked at all. For cac and caf those are slope, overflow and surface, and for cao they are slope, bmaj and kmaj. These may legitimately be zero or negative, slope for instance, so all_positive is the wrong test for them. I need a separate finiteness check, all_finite, and a failure there goes through stop_unreadable_data. The reader also converts a parsed double to float with no range check. A value beyond float range probably becomes infinity, so read_values should treat anything above numeric_limits<float>::max() as bad_value.

For sections, caf checks only that the area, perimeter and deq from sec_closed are positive, and cao does the same for the area and perimeter from minor_bed. A table with a negative width or a NaN height can still produce a positive area. I'll add section_values_valid, which requires every h and b to be finite and not below 0, and combine it with the existing test before stop_empty_section. That message needs to mention negative values as well. The caf ordering stays as it is, with the overflow clamp to deq running after validation. Tests should pin down that all_finite accepts negative numbers and zero but rejects NaN, and that section_values_valid rejects both a negative width and an infinite one.